The flash file system keeps its volume table, mount list and module dispatch in process-wide state, so only one file system instance can exist at a time. Explicit instance state is wanted, so that several instances can coexist and tests can say which one they are using. The power-loss test's sync-all helper needs to keep working once that happens.

The power-loss test's Commit helper calls nor_volume_control with FFS_MOD_SYNC_ALL and the usual null and zero arguments, and it counts a zero return as success. Module entry points are being changed to take the file system they act on. For example, the fake modules elsewhere now take a FileSystem& first, and the volume table is reached through ffs_default().volumes in place of ffs_volume_layer(). Once that lands, the old one-call form of nor_volume_control probably no longer builds, so this helper has to change with it.

My fix is to include the file-system header and pass ffs_default().volumes as the first argument. The wear and commit-truth tests make the same edit. I could have routed the call through the module table or the public ffs_sync, but Commit is meant to drive the NOR volume control directly, so I keep that path and the zero-means-success check. The existing power-loss cases should still pass without any change to what they check.